The hash tests never check what happens when copying a hash runs out of memory. A failed assignment should raise the standard allocation-failure error naming the hash bag unit and its node-table allocation, and it should leave the target hash unchanged. This should be covered alongside the existing deep-copy test.

The CopiesAreDeep test builds a hash, copies and assigns it, and compares dumps, but only along the success path. The array and string tests already force failures with alloc_fault::FailArrayNew and then check that the container survives. In those files each one has its own local ExpectAllocFailure helper. Those helpers are being replaced by a shared EXPECT_ALLOC_FAILURE that takes the statement, the unit and the new-expression. So I should use that macro here rather than write another helper. This file needs alloc_fault.h included. The macro itself probably comes through expect_raises.h, but I still need to confirm that.

The test fails the first array new during assigned = h. It expects code -11 with text naming "dat_class/hash_bag" and "CNode*[iCount]()". Then it turns the fault off and checks that assigned still dumps like copy. Two things are pinned down this way: the exact allocation expression, and that assignment does not change the target before it allocates. If the first array new in the assignment turns out not to be the node table, the expected text has to change.